A few statements in this source file run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side diffs. Three are affected: the return in WithAutoRunOff that builds the patched INI text, the theme-name computation in EngineInstall::addTheme, and the process-enumeration loop header in ProcessesNamed. Please bring them within the limit. Behaviour must stay exactly the same.

Three statements exceed the column limit the rest of the file follows. In WithAutoRunOff, the return joins the head of the text up to the insertion point, an optional CRLF when the [Root] line has no trailing newline, the literal "AutoRun=0\r\n", and the tail. In addTheme, name is taken from the last path component of folder. It drops the trailing backslash and slices after the last backslash found at or before size() - 2. In ProcessesNamed, the for header walks the Toolhelp snapshot with Process32FirstW and Process32NextW. None of these has a logic problem. Each one is just too wide.

I'll wrap them the way the formatter would. The string concatenation breaks before text.substr(at), with that operand aligned under the start of the expression. The name initializer moves to its own line after the equals sign. The for header breaks after the condition, so the increment sits on a continuation line. I could pull out helper variables, for example the insertion string or the last-separator index, but that adds names and churn for a width problem. I'd rather keep these as pure reflows. The main risk is changing the order of evaluation or the operator grouping, especially the parenthesized ternary inside the concatenation, so I'll keep every token in the same order. No tests need changing. The existing tests for the AutoRun insertion, the theme folder naming and the process lookup should pass as they are. The formatter check is what confirms the fix.